Two classes repeat the same work by hand: taking an array of the current depth from a pool and giving it back when the owner goes out of scope. One is the notification snapshot, the other is the pickfirst selection's id array. Each one writes its own acquire, its own release in the destructor, and its own deleted copy operations. We want this take-and-give-back done in one place, so every user releases its depth on every way out and nobody can forget it.

At the moment KOVASnapshot keeps a reference to its KOVASnapshotPool and a reference to the AcArray that acquire() returned. It calls release() in its destructor and deletes its copy constructor and copy assignment. KOVAPickfirstSelection does the same thing with its static idArrays() pool, and its destructor mixes the release with acedSSFree. Both rely on the array being taken in the member initialiser and given back in the destructor, and that pairing is copied by hand. I will put the pairing in a small non-copyable template, KOVAPooledArray<T>. It takes a KOVAArrayPool<T>&, acquires in its constructor, releases in its destructor, and exposes the array through array(). array() is a const function returning a non-const reference, so the const at() and length() of KOVASnapshot still work. KOVASnapshotPool<R> probably derives from or is a KOVAArrayPool<R*>, so passing it straight in should bind, but that needs a check.

With the helper as a member, KOVASnapshot no longer needs its own destructor or deleted copies, because the member already makes it non-copyable. The pickfirst class keeps its destructor only for freeing the selection set. Member destruction runs after the destructor body, so the release still comes after acedSSFree. Order still matters in the pickfirst constructor: m_ids is declared first and is built before m_ss is used. Tests should check that nested notifications and nested pickfirst selections each get their own depth's array and that the depth returns to zero after each scope, including when fill throws partway.